The free helper that builds the tooltip text for a row in the tools list is called `toolTip`. That is the same name as Qt's own `toolTip()` accessor, and the two sit side by side in calls like `row.setToolTip(toolTip(...))`. This is confusing to read, and the plain name can be hidden inside widget member functions. The helper should get a distinct name, with tooltip text and behaviour unchanged.

Today `toolTip(std::string_view)` returns one of two texts. For `kWhicheverTool` it returns the translated "Tells each of these tools…" sentence, and for any other word it returns a different message. Both `greyForWhichever` and `showWords` call it to set each row's tooltip. They then read `row.toolTip()` back into `Qt::AccessibleDescriptionRole` in a following statement. The free function and the `QListWidgetItem`/`QWidget` member share a name. Inside a `ModernOptionsWindow` member, or any `QWidget` subclass, an unqualified `toolTip(word)` would probably find the inherited zero-argument `toolTip()` first and fail to compile or mislead the reader. Calling it as `::toolTip` would work but only hides the problem.

I'll rename it to something tied to its purpose, `toolRowTip`, and update both call sites in this file. The returned strings and the places that set them stay the same. Any other file that declares or calls the old name still needs a look. A test should confirm that ungreying a row and showing a value still set the same tooltip and accessible description as before, for the whichever row and for an ordinary tool.